The agility scores window is missing its course-time controls: the SCT Info button and its View, Report and Tasks menu entries, including Verify SCT, do not appear. Without them, the course time cannot be opened or verified from scoring. These controls should be present, with the button placed just before Ribbon Labels as intended.

Today `TScoresForm::buildMenus` builds the menus and button row, then calls the virtual `addSectionControls` hook so a section can add its own items. `TAgilScoresForm3` overrides that hook. `buildMenus` probably runs from the base constructor, and there the virtual call dispatches to the base's empty version. The override never runs, so the SCT action, Verify SCT and the SCT button are never created. Renaming the hook or moving the call inside the base cannot fix this, because the base still runs before the derived object exists.

My plan is to drop the hook. The base will keep the View, Report and Tasks menus and the button row, and expose them through protected accessors plus an `addButton` helper that inserts before the "RibbonButton". The derived constructor then adds its own controls with a private `addCourseTimeControls`. The base currently creates View unconditionally and removes it when it is empty. Since nothing can fill it late any more, I'll create it only when there is a High In Trial caption, and `viewMenu()` may then be null. The agility form dereferences it, so I still need to check that the agility setup has a hit caption. Tests should pin that SCTButton is visible, VerifySCT is enabled with no class loaded, JudgesSummary stays disabled, and the SCT window and verify round trip leave the class loaded.